When a report reads a ledger for a period, entries that have no readable time are silently lumped into the "outside the period" count. Users can't tell that these undated entries belong to no period and show up only in a report of everything. The report should count them and mention them on their own status line.

Today ReadLedgerLog fills LedgerLog::leftOut with the store's total entry count minus the copies the writer made, but only when a period is set. An entry without a readable time never falls in any period, so it drops into that same number. The CLI then folds leftOut into OutsidePeriodText, which wrongly suggests that the undated entries lie outside the chosen dates. The store's totals already carry an untimed count, so I can split it out. I'll add an undated field beside leftOut and subtract it from leftOut. I won't fold it into the period message, because it needs different advice: these entries appear only in a report of everything.

I'll declare UndatedLeftOutText next to ReadLedgerLog so the CLI can print it after the outside-period line when undated is above zero and quiet is off. Without a period, both counts stay at zero, and every entry is written, undated ones included. I'll update the header comments to say this. The test should build a ledger from a dated page plus one undated entry, run it with --from, and expect OutsidePeriodText(1) directly followed by UndatedLeftOutText(1).